A single-instance application with a Restart Code can restart while another start is waiting for its forwarded request to be answered. That later start must not be lost or left hanging, and it must not start a second instance of its own. It should be handed to the next run, get that run's answer and exit with it. We also need a test that holds this behaviour in place.

A later start forwards its arguments to the running instance, and `secondaryMain` in that instance decides the reply. The gap is when that run ends with the restart code while the reply is still pending. The launcher then starts the JVM again, and the waiting start could be dropped, could take the exit of the ending run as its answer, or could decide no instance is left and run `main` itself. The intended rule is that an unanswered request from a run ending with the restart code goes to the next run. The later start stays a client throughout. Whether the current code does this still needs a look at how the guard treats a request whose server goes away during a restart.

The test sets this up with files that hold each step until the test creates them. The first run's `main` blocks until go.txt exists, so the later start can be seen reaching `secondaryMain` first. Then `exit-in-turn` probably returns 75 on the first turn only, so the second run goes on to wait for release.txt. `secondaryMain` in both runs blocks on served.txt and then returns 7. The test checks four things:
- the forwarded argument list arrives twice, as ["later"] both times;
- the later start exits with 7;
- `JNI_CreateJavaVM` is logged exactly twice, one for each run, so the later start never made a JVM of its own;
- once released, the first process exits with 0 rather than 75.

Generous waits keep it steady under load.